The status and current/voltage replies come in constantly, and each one is decoded into a fresh temporary record, wrapped in an optional, and then copied into the box's stored record. The decoders also live out of line in the codec source, so the receive path cannot inline them. I want a hot-path way to decode a received status or readings record directly into an existing object, leaving it untouched when the bytes are too short. The existing `parse` functions must keep working and behave exactly as before, so callers and tests that use them stay valid.

Right now `MSG_EOC_STATUS_t::parse` checks the length against `size`, builds a local record by calling `Phy_Status_t::decode` on seven 8-byte subspans, reads the far-end byte and the two 16-bit PoC words at 56, 57 and 59, and returns it in an optional. `MSG_EOC_CURRENT_VOLTAGE_t::parse` loops over 16 ports, reading currents from offset 0 and voltages from 32. In the box code, `setstatus` copies the parsed result into `fMSG_EOC_STATUS_tNew`, and `recvcurvol` works on the optional. All of these decoders are defined in this source file, so callers can't inline them.

I'll move the decoding into a member `read(span)` on each record and define it inline in the header, with `Phy_Status_t::decode` moving there too. That way `setstatus` can decode straight over `fMSG_EOC_STATUS_tNew` with no temporary and no copy. `read` has to test the size before touching any field, so a short payload leaves the object exactly as it was. The header comment promises that, and `setstatus` depends on it: if a short reply half-overwrote `fMSG_EOC_STATUS_tNew`, it would corrupt the record we compare against. For the readings, the header-side `read` uses `rd16n` over the two arrays, which I assume fills the 16 elements starting at the offset the same way the old loop did. That needs a check in the byte-IO header.

I don't want to keep two decoders. `parse` becomes a thin wrapper: construct the optional with `std::in_place`, call `read` on it, and return nullopt if that fails. That keeps the old semantics, including the `b.size() < size` bound, and avoids a named local copy. I considered keeping `parse` as the primary path and having the box move from it, but that still creates a temporary on every reply, which is the cost I'm trying to remove. The out-of-line definition of `Phy_Status_t::decode` in this file has to go, or the inline one in the header will clash with it.

For tests, `parse` and `read` should agree byte-for-byte on a full record. A payload one byte short should make `read` return false and leave a pre-filled record unchanged. The round trip with `encode`/`bytes` should still hold. The existing frame-cutting tests that feed status and readings frames should keep passing unchanged.